The main window forgets everything when the program closes. Its size, position, selected side tab and caption language all go back to the defaults on the next run. People want the window to reopen as they left it. This should be opt-in, so tests and other embedders are not affected.

Right now TForm1 keeps its geometry, side tab and caption language only in memory. FormShow ends by setting m_windowShown and m_presets->windowShown, and closeEvent only lets the link run FormCloseQuery, so nothing survives the process. I'm adding an optional QSettings pointer, m_stateStore, that is null by default, with a setter. When it is set, FormShow restores the state after everything else is ready, and closeEvent saves it before the link closes. The Controller owns the QSettings and passes it in only when options.rememberWindow is true. Injecting the store keeps TForm1 free of a hidden global, and tests can hand it a temporary settings file or leave it out.

The read and write of the individual fields belong in a separate WindowState helper. That helper needs the current language, so TForm1 gains a public captionLanguage() to go with SetCaptionLanguage. Restoring in FormShow should happen only once. It is probably safe if that function runs only on the first show, but I need to confirm that. Tests should pin down three things: a save followed by a restore gives back the same size, place, tab and language; a null store writes nothing; and stored values that are missing or out of range fall back cleanly.